A client holding many networked objects spends too long handling a frame of syncs. Each incoming sync looks up its object by owner and object id, and that lookup walks the whole list of networked objects. With the 12,000 balls that the largest join test already builds, one sync per ball makes the frame quadratic in the object count. Finding a networked object by its ids should cost about the same however many objects exist. Everything the list does today must keep working: ordering, adding, removing and rejoining.

Today ZibNet keeps the networked objects in a plain vector. FindNetObject walks that vector, skipping destroyed objects and comparing owner and object ids. AddNetworkGameObject and AddNetworkObject check for duplicates with std::find, and ForgetNetObject and ForgetDestroyedObjects use erase_if. Every sync a client receives goes through FindNetObject, so a frame with one sync per object costs N squared. A loose hash map kept beside the vector would be easy to let drift. I would rather replace the vector with a NetObjectList that holds the ordered items and the id index together. Adding, finding, removing, taking all and dropping destroyed objects then all go through that one type. GetItems returns the ordered vector, as GetNetworkObjects still does, so the host's list message and RemoveNetObjectsControlledBy keep iterating in the same order.

The hard edge case is an object whose ids change after it has been filed. That can happen when it is assigned a NetworkID or renumbered. The game object has to tell the session, so ZibNet gets NetworkIDChanged, which re-files the object. Find must also keep ignoring destroyed objects. Objects with no id must not break the index. A second add of the same object must still be refused. I also want a Validate that checks each networked object is listed once and indexed under the ids it holds now, along with the player and group lists. Trees built with ENGINE_VALIDATE run it after every Update.

The join test should go on after the 12,000 creations and send a sync for every ball. It then checks through FindNetObject that every copy moved to its new position and calls Validate. A benchmark that compares indexed lookups with the old list walk shows the difference.